Trace switching lives in the filesystem configuration, so any test or tool that only wants diagnostic traces has to reach into `fs_settings()`. The trace switch should belong to the diagnostics module and be settable on its own, without touching the filesystem settings. The B-tree test should follow the tree header's new location.

Right now `trace_on` in the diagnostic writer reads `fs_settings().trace`. That ties the messages module to the config module just to answer "is this bit set". Every test that wants trace output writes `fs_settings().trace` directly. I am keeping the bits in a plain variable inside the diagnostics code, with a getter and a setter next to `trace_on`, and dropping the config include there. The alternative is to keep the field in `fs_settings` and wrap it, but that keeps the dependency I want to remove. The kanji-mode helpers also come out of this file along the way.

Every caller that assigned `fs_settings().trace` has to switch to `set_trace_bits`. That covers the B-tree, cache, lock, relative, write and entry-point tests. Some of them now need an explicit include of `messages/diag.h`. Headers have moved as well, so the B-tree test has to include `indexed/tree/btree.h`. Other code may still read `fs_settings().trace` and needs a look.

Tests should confirm that trace lines appear only while the matching bits are set, for example that bit 17 still traces locks while bit 8 does not. Each test should end by resetting the bits to zero so the setting does not leak into later tests.